Other dialogs need the same colour swatch and stored-colour picking that the font/background dialog uses privately, and they also need a simple way to toggle bold/italic/underline/strike-out on a font, read those flags as bits, and open the system font dialog. Today each would have to copy code.

Right now the font/background dialog's source keeps two helpers in an anonymous namespace. PaintSwatch draws a 32×14 pixmap filled with the stored colour, resolved through the button's palette, with a WindowText border, and sets it as the button's icon. PickColor seeds GlobalServices().SelectColor with the stored colour as it currently looks. On confirm it masks the result to 0x00FFFFFF and returns true. Otherwise it returns false and leaves the colour alone. Nothing outside that file can reach them. I'll move both out of the namespace unchanged, rename them PaintColorSwatch and PickStoredColor, declare them in this header, and point the dialog's four call sites at the new names. That beats having each new dialog duplicate them.

I'm also adding font helpers next to them. TFontStyle gives the bit values 1, 2, 4 and 8. SetFontStyle adds or removes a single flag and does nothing when the flag is already in that state. FontStyleBits packs the flags back into an int. SelectFont returns the initial font when the user cancels. The header needs a forward declaration of QPalette, and the source needs QFontDialog. Tests should check that FontStyleBits round-trips through SetFontStyle for each flag, that a cancelled pick leaves iColor unchanged, and that a confirmed pick drops the high byte.